After a settings export, the info note says only "Файл сохранен успешно". It should also give the full path that was actually written. The save dialog may add an extension, so without the path the user cannot easily find the file.

Right now SettingsFiles::exportFile ends with a bare message("Файл сохранен успешно"), so the user never learns where the file ended up. The log export already reports "Успешно экспортирован лог\n" followed by the path. I want the settings export to follow the same pattern: the success text, a newline, then the path as written. That path can differ from what the user typed, because the dialog may append an extension. I'll emit it through host->showInfo with the concatenated string. Error messages stay as they are.

The dashRoundTrip test in TstSettingsFiles pins the exact message, so its expectation needs updating. It should expect the success text plus "\n" and the same path that exportFile is given as a file URL, which is a name with spaces and quotes. That checks the path comes through verbatim, with no URL encoding, after the conversion from the file URL.

The compressed and written-file checks in that test stay the same.